Pressing Stop during a frequency sweep does not take effect while the worker is reading the display node. That read asks for the whole sample buffer at once, and at low sample rates it can last minutes, during which the window cannot end the sweep. A point measured across a Stop can also still reach the plot. When a sweep ends on an error, the operator gets one vague sentence: it does not say which call failed, what that left behind (for example, a generator still driving its DAC output), or about any later failures. Stop should act promptly, and failures should be reported precisely.

Right now the worker's only stop-aware wait is `waitOrStopped` on `m_wake` under `m_mutex`. The display node is read in a single call sized `kBufferBytes`, 3670016 bytes, or 14336 records of 256 bytes. At 100 Hz that one read lasts about 143 s, which is longer than the step's wait, and nothing can interrupt it. The demodulation only uses `kDemodSamples` records (3583), so I will read exactly those records, in pieces of an eighth of a second at the current rate: `rate / 8` records, but at least one. The stop flag is checked before each piece. Because the node is a stream, the pieces join without a gap. A short read simply continues with the next piece. A return below 1 counts as a failure. The result is one of three outcomes: complete, stopped or failed. I prefer this to closing the descriptor from another thread, because the node's behaviour under a concurrent close is unclear to me, while a loop keeps everything in one thread.

Points must not arrive after `stop()` has returned. So I will check the flag and emit the point and the progress while holding `m_mutex`. The receivers then have to be queued connections: a direct one that called `stop()` would deadlock, and I will note that in the header. For failures, I will replace the single `failure()` string with the failed call and its consequence. The first failure names the call, and later failures are appended to the consequence. The generator-off message will name the DAC output that may still carry the stimulus. The window's `sweepEnded` needs to read both parts and build its message from them. Its ending wait probably also needs a deadline rather than an unbounded `wait()`.

Tests should pin down the read sizes at 10 kHz: 320000, 320000, then 277248 bytes. They should also check that a failed read records "read of /dev/nivra_dma_displ", and that short reads are read on rather than demodulated as they stand.